The engine has two copies of the same 8-connected flood fill. The note finder has one for the blocks off the backing. The code that picks the largest light region has another, with only small differences between them. Keeping two near-identical labelling loops invites them to drift apart and makes each caller harder to read. I want one shared way to get the 8-connected regions of a block mask. Both places should use it, and they should find exactly the regions they find today.

Today `regionsOffTheBacking` seeds its `seen` array with a copy of the backing mask. Any block not already set is then flood-filled over its eight neighbours, and each fill is collected as a region. `largestRegion` does the same walk over `r.light`, but the other way round: it fills set blocks, tracks labels and keeps the biggest set of members. The two differ only in which value counts as "in". So one routine that returns the regions of the set blocks of a `std::uint8_t` mask, given width and height, covers both. I'll declare it next to `blockOutline`, since it works on the same block indexing (y * width + x).

The shared routine takes "set" to mean non-zero. For the note finder, I take the result of `growBacking` and flip every block: zero becomes one, anything else becomes zero. Then I pass that to the shared routine. I prefer this to giving the routine a polarity flag or a predicate, which would make it harder to read for the common case. The flip costs one pass over the blocks.

The region order need not stay the same, since `findNotes` sorts into reading order afterwards anyway. The shared routine starts fills in index order, as both old loops did. The contents of each region also match the old result: blocks that were pre-marked as backing were never entered, and blocks that are zero in the flipped mask are never entered now. `largestRegion` keeps the first largest region on ties, because it still replaces `best` only when a region is strictly bigger. The header needs `<cstdint>`. A test should check that a known mask gives the expected regions, with diagonal neighbours joined, and that notes found on an existing scan do not change.